Comparing a model with a live database, and reading the server form through a scratch database, both reverse-engineer the database into a temporary model. Today that reading also styles, measures and lays out every box on the main page, though the result is only compared and never drawn. On large databases that layout costs more than the rest of the reading. These readings should skip placement and styling, while ordinary reverse engineering keeps laying objects out as before.

Right now ReverseDatabase always runs the session and then hands Accept a TDesignerCanvas built on the document. Accept applies the current style to every imported object and calls PositionObjects. The comparison in TDatabaseComparison and the server form reading get the same treatment, even though they only care which objects exist. I'll add a placement choice to ReverseDatabase whose default is laid out, so existing callers don't change. The two comparison callers will ask for unplaced. On the session this becomes a boolean that Accept checks around the styling and PositionObjects. The page update and the commit still run as before. I'm putting the switch on the session rather than skipping Accept, because the undo step and the staging still have to happen.

Skipping positioning is not quite enough, though. The document holds the measurer, and it could probably still measure boxes when objects arrive. So in the unplaced case I clear it with SetMeasurer(nullptr) before Accept. I still need to check that a document without a measurer really does leave unmeasured boxes alone and doesn't fail. A test should check that an unplaced reading gives the same objects as a laid-out one. It should also check that unplaced objects stay unstyled and unmoved, and that the default path still positions them.